Two problems with the saved job list. If someone hand-edits the list file and empties or deletes a row in the middle, loading silently stops at that row. The jobs after it vanish, and the next save overwrites them. Users should be warned how many jobs were left unloaded and where. Separately, a failed job's reason should survive saving and loading.

Right now the header describes the file as rows of "Status", "URL" and "Path" keys, with the list ending at the first row whose URL is empty or missing. load() honours only that rule. It cannot tell the end that save() writes, which is three keys present and empty, from a row someone blanked or removed by hand. Everything after such a row is lost quietly. I'll add unloadedJobs and gapRow to LoadResult, plus an unloadedWarning() text for the UI. I'll report the loss instead of loading past the gap, because continuing would renumber rows and change what the list means.

The count runs from the row after the gap until it reaches a row with its URL missing or until isWrittenEnd. Stopping on a missing URL means a file with no written end doesn't loop forever. Empty-URL rows along the way aren't counted. A missing "Reason" key is the natural case, since only failed rows carry it. For that reason, writeRow empties a stale reason rather than leaving it behind. Tests should cover three things. First, a proper end gives zero unloaded jobs. Second, a blanked middle row gives the right count and gapRow. Third, a reason round-trips only for failure marks.